On Windows, the door a running instance opens is named only after the lock file's name, with its directory dropped, so it is only as distinct as that name. A second start must reach the instance holding that exact lock, and nothing else.

Today `InstanceDoor` holds a `QLocalServer` and listens at `socketPath(lockPath)`. On Unix that is the lock path plus ".socket", next to the lock. On Windows it is the lock's bare file name plus ".socket", because a named pipe's name holds no directories. Two locks with the same file name in different directories would therefore share one pipe name. The Windows door needs its own way of listening, with a pipe name that stands for the whole lock path. One `#ifdef` around a single `QLocalServer` member does not fit that.

So I am hiding the listening state behind a private `Listening` struct held in a `unique_ptr`, so that each system can define it in its own source. The header then no longer forward-declares `QLocalServer`. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source. The Unix source keeps the `QLocalServer` inside `Listening` and drops the Windows branch of `socketPath`. The Windows source that names the pipe after the lock, and the build wiring that chooses between the two sources, probably still need writing or a look.

An empty `lockPath` must still mean no listening. Even then, `Listening` is created in the constructor's initializer before that check. Tests should pin down that a knock at the instance's own lock path is heard and emits `knocked()`. They should also check that a knock at a lock with the same file name in another directory is not heard, and that `knock` with an empty path returns false.